OutputFile tracks its temporary file in two ways: a name string it keeps itself, and PendingTemporaryFile, which also holds the name. The two records can drift apart. I want one clear record of whether a temporary is waiting to be renamed, so cleanup and commit stay in step. The signal tests should also assert the same invariant.

Today OutputFile keeps `temporaryName` and a `committed` flag. The destructor removes the temporary when the name is non-empty and the file is not committed. `createTemporary` asserts that the name is empty. PendingTemporaryFile also holds the name, because its `remove` and `renameTo` act on it, so the string in OutputFile is only used as a flag. Two flags that together mean "pending" can disagree. I'll replace both with a single `temporaryPending`. It is set when creation succeeds and cleared after `renameTo` succeeds. The destructor removes the file only while it is pending. The assert in `createTemporary` also checks `descriptor < 0`, so it still fires if a descriptor is already open.

A failed rename leaves the flag set, so the destructor still cleans up the temporary. For the tests, the signal cases repeat the same pattern. I'll fold that into a helper. It checks that exactly one entry exists before and after the check, and that the folder is empty once the output is destroyed.